The fleet report makes every terminal that is not ok look alike, as "failed". That one word covers a terminal whose velqreg never got its turn because the fleet was stopped early, a terminal whose velqreg could not even be started, and a real failure. The report also gives no hint of how many times velqreg was run for a terminal when runs are retried. Operators need the table and the JSON to tell these cases apart and to show the run count. Scripts that read the JSON still need a single "failed" count that covers every terminal that is not ok.

Today the result record has a started flag but nothing to mark a start that was attempted and failed. Both FormatTable and FormatJson spell the result as IsOk(r) ? "ok" : "failed". So a terminal skipped after a stop request and one whose velqreg could not be spawned both come out "failed". Meaning then falls through to row or exit interpretation, which for a never-started run has nothing useful to say. The seconds field holds one duration, and nothing records retries or runs that were given up because no database connection was free.

I add startFailed, attempts and slotWaits to TerminalResult. I also add one helper, ResultText, so the table and the JSON cannot drift apart. It gives "ok" when IsOk holds, and "not-started" when the terminal neither started nor failed to start. Everything else gives "failed", start failures included, since in that case the tool did try. An alternative is a tri-state inside IsOk, but IsOk is the documented rule for ok and should stay a plain yes or no. Meaning also gets two early answers after the ok check: one saying the fleet stopped before this terminal's turn, and one saying velqreg could not be started. They come before the row lookup, because a missing row means little for a run that never happened.

Edge cases: a default-constructed result (started false, startFailed false) now reads as not-started, which is what the early-stop path produces. The JSON "failed" total must keep counting every non-ok terminal, not-started ones included, so existing consumers keep a total that adds up. I say so in the header comment. The seconds comment becomes "the last run's duration", since retries mean several runs. Attempts counts runs of velqreg, retries included, but not runs that found no free slot. Those go to slotWaits, which the report does not print yet.

The table header and every row gain an attempts column before meaning, and the JSON gains "attempts":N before "meaning". The test should pin down the new header, attempts values of 1, 3 and 0, "not-started" with its meaning for a never-run terminal, "failed" with the could-not-be-started meaning for a start failure, and the JSON failed count including both.